Today the FTP listener cannot be limited to one address. An administrator cannot serve only one interface, or only IPv4 or only IPv6. The server should take a "ListenAddress" registry setting. It holds an IPv4 or IPv6 address, where "0.0.0.0" and "::" mean every address of one family. Empty or missing keeps listening on every address of both families. A reload that leaves the address unchanged must keep the existing listening socket. A reload that changes the address must rebind. This matters for multi-homed hosts and for sites that want to control exposure by family.

The socket thread test file already checks that SOCK_MSG_LISTEN reloads keep the listening socket: the inode of listenSocket stays the same. It also checks that clients can still connect afterwards. The new setting, listenAddress, is read by the socket thread at each SOCK_MSG_LISTEN through ListenAddressSetting(). So this test file needs one test that drives the whole matrix. For each address, I set it with SetListenAddressSetting, send the listen message, and try both 127.0.0.1 and ::1.

The rows should cover the cases that are easy to get wrong. Empty must mean a single dual-stack socket that accepts both loopbacks. "::" must mean IPv6 only, so the listener has to be v6-only and not dual-stack. "0.0.0.0" must mean IPv4 only. An IPv4-mapped address such as ::ffff:127.0.0.1 is taken as IPv4 by ParseHostAddress, so it should behave like 127.0.0.1. Moving from row to row changes the address each time, which exercises rebinding. Ending on the empty address again checks that the server returns to dual-stack.

Within each row I send the listen message a second time with nothing changed. The inode must not change, which pins "keep the socket when the address stays". The test parses with anyAllowed true, as the registry reader does for ListenAddress, so that "::" and "0.0.0.0" are accepted. The test needs the config header for ParseHostAddress and the setter. Machines without ::1 should skip, using bxtest::HasIpv6Loopback, rather than fail.